The string-table key rules, which cover "String" calls with a non-empty key and a text, upper-cased keys, and first definition wins, are written out separately in the package verifier and in another authoring file. So are the CRC-32 helpers. They can drift apart, and the verifier could then count keys differently from what the updater reads. Each piece should have one shared definition.

Right now the package verifier's Checker::Strings walks the program itself. It collects upper-cased keys into a set using std::toupper. Another authoring file has a StringTexts over raw bytes that parses the script and then repeats the same walk with its own ASCII upper-casing and emplace. Both files also define an equivalent chunked Crc32 over zlib. I'll put a StringTexts that takes a parsed ScriptProgram into the string_keys unit, next to RuntimeStringKeys, and declare it in the header. Because it uses emplace, the first definition of a key is the one kept. The byte-based wrapper keeps doing the parse and returns an empty map when parsing fails. The verifier takes the map's size as its key count. Crc32 moves to payload_writer, so the verifier no longer includes zlib or cctype.

One detail to watch: upper-casing changes from std::toupper to ASCII-only a–z. Under the default C locale that makes no difference, but it could matter under another locale. A test should check that keys differing only in case count once and that the first text is kept. It should also check that an empty key or a missing text is skipped, and that non-String calls are ignored.